Two problems remain in how we talk to the controller.

First, status display. A comma-form report followed by a stray "|" after its ">" is taken for a GRBL 1.1 bar report and shows garbage. Bar-form work positions lose precision: places are cut to six, and the work offset's own places are ignored, so MPos 0 with WCO 0.5 does not come out as -0,5.

Second, the typed-command line. Only non-ASCII text is refused today. It should also refuse control characters, such as pasted line breaks, tabs, NUL, DEL and Ctrl-X (which resets the controller). It should refuse lines of 80 characters or more. The message should name the offending character or the length.

Today `ParseStatusReport` takes any line that contains a "|" anywhere as the bar form. A comma-form report such as "<Idle,MPos:...,WPos:...>|\r" has a stray bar after the closing ">", and that bar alone sends it into `ApplyBarReport`. That reader does not understand this line, so X, Y and Z come out wrong. The header comment already says that what follows the ">" is not part of the report. I only look for the bar in the part of the line before the first ">". If a line has no ">" at all, find returns npos and substr keeps the whole line, so that case behaves as it does now.

The second problem is in the bar form's derived work position, MPos minus the kept WCO. `DecimalsOf` caps the places at 6. The caller formats with the places of the MPos field only. So MPos 0 with WCO 0.5 prints as "-0", never as "-0,5". In the same way, MPos 0.99999999 minus an offset of 1.000 gets rounded to "0,000000". The difference is exact to the finer of its two operands. So `TWorkOffset` needs to remember, per axis, how many places the controller wrote in the WCO field. The formatter then uses the larger of that and the MPos places. I store the places next to `Axes` and `Known` and fill them when a usable "WCO:" field arrives. A garbled offset still leaves the kept offset as it is. I drop the cap of 6 and take the places exactly as written.

Without the cap, `FixedWithComma` can be asked for many places. Its 64-byte stack buffer would then make `to_chars` fail, and an empty text would be returned. I size the buffer from the places asked for, plus room for the largest integer part a double can have. The rule that turns a value rounding to zero into plain 0 stays as it is. "-0.000" minus "0.000" therefore still shows "0,000", and a new test case should pin that down. The old "no negative zero" case changes meaning: with every place kept, 0.99999999 minus 1 is really "-0,00000001", and the test should say so. The inches case also changes. Z now shows "0,000" instead of "0,0", because the kept offset carries three places.

The typed-line check has to cover more than non-ASCII text. A line pasted with "\r\n" would go out as two commands. A trailing "\n" ends the line early. Ctrl-X (0x18) resets the controller. NUL, tab and DEL are not printable either. The controller's line buffer also holds a limited number of characters. The test accepts 79 and refuses 80. The check itself lives with `TypedLine` in other code, and I still need to look at it there.

For the message, I keep the existing quoted form for non-ASCII characters. A quoted control character would be invisible or would break the message, so those get their byte value in hex, like "0x0D". An over-long line is described by its length, for example "80 characters". Because the forms now differ, the test stops adding quotes itself and searches for the exact text expected in each case.

The tests should pin down several things:
- a bar after the ">" leaves a comma report on the comma path;
- the offset's places count per axis, so MPos 0,0.25,-1 with WCO 0.5,0,0.125 gives -0,5, 0,25 and -1,125;
- every written place is kept;
- no negative zero appears;
- each control byte is refused and named;
- the boundary between 79 and 80 characters holds.

The test name should say that a typed line goes out only as one printable ASCII line that fits.